Firmware image files named without a directory are looked up next to the program binary. A station's other configuration, such as the VID/PID list and settings, lives in its configuration directory. Bare image names should resolve against that configuration directory too, so a station's files can be kept together and away from the install location.

Today LoadImageFile takes a mainFile with no '/' and joins it onto ProgramDir(). ImageNameCandidates offers a second candidate, ProgramDir()/name, after the absolute name when the name has no slash. Both bind per-station data to wherever the binary sits. The VID/PID list lookup and the settings file are moving to ConfigDir(), so image lookup would be the odd one out if it stayed. That would force operators to copy images beside the executable. I swap ProgramDir() for ConfigDir() in both places and leave everything else unchanged. Names containing '/' stay as given. The first candidate is still absolute(name). The duplicate check still drops the second candidate when it equals the first.

The local variable inProgramDir becomes misleading, and I may rename it. ConfigDir() probably honours QUILLON_HOME, judging by the settings test, but that needs a check. A test should set QUILLON_HOME to a temp directory and put an image there. It should then confirm that a bare name loads and that ImageNameCandidates lists the ConfigDir path second.